The frame-seeking tests are longer than the behaviour they guard. The rate-and-length test spells out a named case struct and then copies every field by hand. The step test also drives frame steps counted in frame units rather than in media time. The program never asks for those steps, yet the test still pins them: the switch to frame time format, a clamp based on the frame count, and an odd seek target. I want these tests shorter and limited to what the program actually uses, while still covering the rate fallback, lengths, and clamping of time-based steps.

The first test, RateAndDurationsComeFromWhatTheFileTells, declares an anonymous struct with seven fields and a table of six cases. For each case it copies the fields into `seeking` and calls InitFilePlayback. It then makes five separate checks plus the check that the format returns to media time. Nothing in it needs names beyond the loop body. A tuple alias with structured bindings in the range-for gives the same cases with less scaffolding. The three exact-equality checks on durationTime, durationFrames and frameFormatSupported can become one comparison of two tuples. The fps checks stay as EXPECT_NEAR because they compare doubles. I keep the SCOPED_TRACE so a failing case still names its length and time per frame. I need to include <tuple> for this.

The second test is where the real trimming happens. Today, after the unknown-length checks, it sets `seeking.frames` and `ctrl.frameFormatSupported` and gives the file 50 frames. It then calls StepFrames with the last argument false, which probably means "in frames rather than time". It expects `ctrl.timeFormat` to end up as kFrame. It then shrinks durationFrames to 40 and expects kUnchanged from the last frame that count knows. The -3 in the expected seek list belongs to one of those frame-unit steps. The program only ever steps in time, so this part of the test pins behaviour that nobody depends on. It makes the test harder to read and harder to change.

I could keep the frame-unit path and document it better. But checking code the program never reaches only binds future changes to it for no benefit. Instead I drop those calls and say plainly in the comment that steps in frames are left unchecked. I do not change the function under test. Whatever StepFrames does with false stays as it is, just untested here.

With the frame-count setup gone, the remaining checks must still hold on time alone. These are a zero step giving kUnchanged, an unclamped step while the length is unknown, and the three steps from frame 2 at 25 fps. Those steps land one unit past the next frame's start (1200001), one unit before the shown frame's start (399999), and clamped to 0.

The upper clamp needs a new time-based check. I step 10 frames in time from 19200000, which is frame 48 of a 20000000-unit file. That target lies past the end, so the seek should land half a frame before it, at 19800000. That is still inside the last frame. The expected seek list then becomes 800001, 1200001, 399999, 0, 19800000. The final check stays: once DetachGraph runs, a step must fail.

The header comment needs to match the new coverage. It should mention clamping inside the last frame and drop the claims about the frame count stopping movement and about steps counted from the shown frame. The other test files in this suite are being tidied in the same spirit, with helper classes flattened and loops inlined. Those are probably independent of this file and need nothing from me here.